The scan-speed label in the settings is always in Italian, and its decimal separator follows the machine's locale. An English user on an Italian system sees "1,50" inside Italian text. The label should use the chosen language's own wording and number format, whatever the system locale.

Today testoVelocitaScansione(int) builds "Velocità scansione: " plus the value plus " secondi" as fixed Italian. It formats the value with a default QLocale, with group separators turned off. So both the words and the decimal point depend on things the user never chose. The fix is to pass in the Language. The text comes from the language's string "0232", with the number filled in through arg(). The number is formatted with the language's locale, not the machine's. In the header I only need a forward declaration of Language, not a full include. Keeping the header light is what the neighbouring ProgramState and FontChoice declarations already do.

Language::locale() falls back to QLocale::c() when the language has no code. That still gives a predictable dot. Because "0232" is a 02xx message, a language file that lacks it falls back to the built-in Italian text rather than showing an empty box. I still keep OmitGroupSeparator, two decimals and the quarter-second division. Every caller needs a look so it passes its Language. The test should stop depending on the machine's QLocale. It should pin down "Velocità scansione: 1,50 secondi" for Italiano and "Scanning speed: 1.50 seconds" for English, both for 6 quarters.